Several free functions around help projects and settings use PascalCase names (for example `ReadHelpProjectFile`, `CompileHelpProject`, `LoadSettingsFrom`). Helpers beside them, such as `settingsFilePath` and `writeFileSafely`, use camelCase. These functions should follow the camelCase style so the code reads consistently. Behaviour must not change.

The command-line tool's `settingsFrom`, `readProject` and `compileProject` call `LoadSettingsFrom`, `ReadHelpProjectFile` and `CompileHelpProject`. Their neighbours, such as `settingsFrom`, `settingsFilePath`, `windowCommentOf` and `writeFileSafely`, are camelCase. These functions are the odd ones out. Keeping the old names as wrappers would leave two spellings for one function, so I would rather rename at the declaration and update every caller together.

`CompileHelpProject` has two overloads, one taking a `ProgramRunner` and one without. Both need the new name, or the two-argument form would stop resolving. The callers to update are the command-line file, `Tf_main`, the CompilerRun tests and the fuzz entry. `HelpProjectFileBytes`, `HasBlankFields`, `BlankFieldsMessage` and `DefaultProjectFileName` get the same treatment. `LoadSettings` and `WriteHelpProjectFile` keep their names here, and I'll check separately whether they should follow. No new test is needed. The existing CompilerRun tests, now calling the new name, should pass unchanged, which confirms that messages, captions and outcomes are untouched.